The AT response parser cannot read a modem's phonebook or read back a stored message. It has no handling for `+CPBS` status replies, for the `+CPBR` index-range reply, for `+CPBR` entry lines, or for the `+CMGR` header. Higher layers that list SIM contacts or fetch messages need these lines turned into structured values. That means index, number, number type and name for an entry; used and total counts; minimum and maximum index; and message status and length. The parsing must be tolerant of the quirks real modems produce and must reject malformed lines cleanly.

The parser already turns several response lines into typed results: storage counts, CNMI ranges, the current network, caller ID and new-message indications. It also has a case-folding helper that the final-result checks use. Nothing covers the phonebook commands or the PDU-mode `+CMGR` header, so callers would have to split those strings themselves. I want four more parse functions that follow the same pattern. Each returns an optional-like value that is empty when the line is not the expected response: `ParsePhonebookEntry`, `ParsePhonebookStatus`, `ParsePhonebookRange` and `ParseMessageHeader`.

The entry line is the subtle one. The number field can carry a leading plus, dashes and spaces depending on the modem. I normalise by keeping only digits, then let the type decide the prefix: 145, international, adds exactly one plus back, and 129 leaves the number bare. That way "+49…" with 145 and "49…" with 145 both come out as "+49…", and "+49…" with 129 loses its plus. The name is free text that may itself contain quotes and commas. So I cannot split the whole line on commas. I take the first three fields positionally, treat everything after the third comma as the name, trim surrounding spaces, and strip only one outer pair of quotes. The prefix match has to be case-insensitive and tolerate extra spaces after the colon, as with the existing parsers. Empty number and name must yield empty strings, not a failure.

For the status reply, the storage name is always present, but some modems add used and total counts and others send only the name. A `hasCounts` flag is better than inventing zeros, because zero used out of zero total is a real answer. The range reply wraps the index span in parentheses and may have trailing length fields. I require the parenthesised "min-max" form and reject bare ranges, reversed brackets, a missing minimum or maximum, and a single number.

In the `+CMGR` header the middle alpha field is often empty or quoted text, and I skip it. Some modems drop it entirely and send only status and length. So the length comes from the third field when there are at least three, and from the second otherwise. Anything after the third field is ignored. A lone status with no length is a failure, and `+CMGL` must not be accepted in place of `+CMGR`. The same prefix check keeps `+CPBS` out of the entry parser and `+CPMS` out of the status parser.

Besides the header declarations and implementations, the fuzz-style harness that feeds arbitrary lines through every parser needs the four new calls. That catches out-of-range reads on truncated input such as a bare "+CPBR" or "(1-2)" with no prefix.

The tests should pin down the plus normalisation in all three directions, the spacing and case tolerance, and a name with embedded quotes and a comma. They should also cover empty fields, each way an entry can be too short, a non-numeric index, and a wrong command name. For status I check both the counted and uncounted forms plus a foreign prefix. For range I check a trailing-field form, a zero minimum and the malformed shapes. For the header I check the empty alpha field, a quoted alpha, lowercase with an extra field, and the two-field form.